When a map's script runs away as the map opens, the game stops it and shows the failure notice over the menu, which keeps working. But pressing Play again gives the same runaway script a full new time budget: the player waits out the stall again before the same notice appears. A second try at something that already ran away as it opened should be refused at once, with the notice shown again and no new runaway stop. Scripts that ran away on an earlier screen that has since been replaced should still get a fresh chance.

Today `TWindowScript::SetAsideModalChildren` starts by calling `ForgetRunawayStops()`. Its comment says a new screen begins, so what ran away on the last one may run again. The trouble is where that call sits. Setting aside happens when a screen starts to open, not when it has opened. So every press of Play wipes the guard's memory before the map's script runs. If that script ran away the last time it opened, it gets its whole budget again, runs away again, and only then does the notice come back. The memory that should make the second try quick is erased by the very attempt that needs it.

The forgetting belongs at the point where a new screen has really replaced the old one. That point is `DropAsideModalChildren`, which lets the set-aside children go. But clearing everything there would also throw away stops recorded while the new screen itself opened, and those should stay refused. So I take a mark when setting aside: `GetRunawayStopsMark()` is stored as `stopsMark` in `SAside`. When the aside is dropped, I call `ForgetRunawayStopsBefore(aside.stopsMark)`. Stops from before the transition are forgotten, and stops made during it are kept. When an open fails and the menu is restored instead of dropped, nothing is forgotten, so the next Play is refused straight away. I still need to check that the failed path really restores rather than drops the aside, and that the mark is ordered the way `ForgetRunawayStopsBefore` expects. The comment moves along with the call.

Nested transitions are an edge case. Because each `SAside` on the stack keeps its own mark, dropping the innermost one only forgets up to when that transition began. An empty stack returns early, as before, and so does having no top modal when setting aside. In that case no mark is taken, which seems fine because nothing was set aside.

The tests need to pin this down. In the map test, I record `GetRunawayStopCount()` when the first notice appears. On the second Play, the notice must appear with the count unchanged, so the map is refused rather than run again. For the shared-function test, I add another Play from the restored menu after the first notice is dismissed. It must show `screen_failed` again with the stop count unchanged, and with `main_menu` still the modal beneath it. Then escape returns to the menu before quitting.

Budgets need another look too, because these tests now rely on the runaway budget being reached for the right reason. Before, it was 0.3 s. On a loaded machine the help screen or the menu could use that up on their own, which would record a stray stop and break the count checks. The map test moves to 1 s, and its expected message becomes "map.lua:2: script ran longer than 1 s". In the shared-function test, I stop lowering the budget before the options screen opens. I set it to 2 s only once the options have closed, just before Play, so the map's script has room to reach its loop.

The other test that sets the budget to 0.3 before clicking Play, in the command-run tests, should move to 1 for the same reason. Any other callers of `ForgetRunawayStops` probably also need a look, to be sure none of them relied on the reset happening at set-aside.